When a page cannot be saved, the message often names the wrong cause. A read-only page may be reported as a possibly full disk, and a full disk as a possible permission problem, because the reason is guessed from the save error code. Also, a page that the user may overwrite cannot be replaced at all when its folder does not let the user create files there. Saving should succeed whenever the page itself is writable. When saving does fail, the message should name the real cause: a missing or closed folder, a read-only file, no right to create files, or a full disk.

Today `failureReason` reports a same-named folder or a missing folder first. Otherwise it switches on `file.error()`: a `WriteError` or `ResourceError` becomes "磁盘可能已满" and everything else becomes "可能没有写入权限". Both branches are guesses. The error codes and texts that QSaveFile leaves behind do not separate a full disk from a file or folder the user may not write, so the hint is often wrong. There is a second problem. QSaveFile writes to a temporary file beside the target and renames it over the target. In a folder where the user cannot create files, replacing an existing page fails even when the page itself is writable.

For the second problem I will turn on `setDirectWriteFallback(true)` on the QSaveFile in `PageWriter::write`. In that one case the page is then rewritten in place, which is the only way to replace it there. The cost is that the replacement is no longer atomic in that folder. I think that is acceptable, because otherwise the page could not be replaced at all.

For the message, I will stop reading the error code and look at the file system as it is after the failure. The order of checks matters. A target that is a directory comes first. Next comes a parent that does not exist. In that case I walk up to the nearest existing ancestor, stopping at the root so the loop ends. If that ancestor is a folder the user cannot enter (not executable), I name it in the message. Otherwise the folder really does not exist. A parent path that exists but is not a directory also counts as a missing folder. After that I check, in order: a folder that cannot be entered, an existing target that is not writable ("文件是只读的"), and a new target in a folder without write permission. Only then do I ask QStorageInfo for the free space. The failed write's temporary data is probably gone by now, so I compare `bytesAvailable()` with the page size. If less is free than the page needs, I report the disk as full. That is why `failureReason` now takes `pageSize`. If no check matches, I fall back to "写入失败" with the file's own `errorString()`, so that information is not lost. Paths in the messages go through `QDir::toNativeSeparators`.

A separate detail in `writeRows`: `hrefText` now returns a QByteArray of percent-encoded bytes. The `QStringView` wrapper around it has to go, and the bytes are streamed straight into the page. The page stream probably already accepts byte arrays, but I should confirm that.

The tests need care, because root passes every permission check. Permission cases should run as an unprivileged user when the suite runs as root. The tests should also cover a small, nearly full volume so that the disk-space branch is actually reached. They should cover these cases:
- a read-only page in a writable folder gives the read-only message;
- a writable page in a read-only folder is now replaced successfully;
- a new page in a read-only folder names that folder;
- a page under a folder that cannot be entered names the blocking ancestor;
- a missing folder still says it does not exist;
- a page larger than the free space reports a full disk and not a permission problem.